Tests that set up a dice group's rules do so one setter at a time: ignore lowest, ignore highest, reroll below, explode, count at least. Each test restates the same four or five calls, and it is easy to forget one. These tests should set a group's full set of rules in one statement, so that every rule is clearly stated.

In this test file, MakeGroup builds a CDiceGroup from a GroupRecipe and then calls SetIgnoreCount, SetIgnoreHighestCount, SetRerollBelow, SetExplode and SetCountAtLeast in turn. The CancelStopsTheWork cases repeat all of these except SetCountAtLeast. The odds-range tests and the dice-group tests repeat the same pattern. So each test lists the rules one by one, and a missed setter quietly leaves that rule at its default. I am switching these tests to the group's SetRules, which takes a braced list in the order ignore, ignoreHigh, rerollBelow, explode, countAtLeast. Call sites that don't care about the last field can leave it off, as CancelStopsTheWork does.

That only works if the rules type default-initialises countAtLeast. That default needs to match what a fresh group has, or the cancel cases will quietly change meaning. The rest of the test stays as it is: cancelled odds still report OddsRefusal::Cancelled and the summary "x: stopped". The other test files need the same switch, and one small test on its own is enough to show that SetRules gives the same group as the separate setters.